Observation kinds are passed around as bare 32-bit integers taken from a set of constants. Any int can stand in for a kind, so a wrong number, or 0 used as "none", slips through without a compiler error. Code that indexes per-kind tables also has to subtract one and check bounds by hand. Kinds should become a real, distinct type with an explicit "no kind" value, and every place that produces, compares or switches on kinds should use it, the supplementary-vector tests included. The reason is that type mistakes then fail at compile time.

Today the kind of a measurement (`typ` on records, on `DoplnekVektorVysledek`, and in functions like `TypVeliciny`, `VelicinaDruhu`, `druhy::Vektor`, `JeUhel`, `NazevDruhu`) is an `int32_t`. Its values are the `velicina::k...` constants, and 0 is returned when nothing matches. In the results window, `OknoVyrovnanychMereni` guards with `typ >= 1 && typ <= kPocetDruhuVelicin` and indexes with `typ - 1`. That index math depends on the constants keeping their numbering. Nothing stops an unrelated int from being passed as a kind.

I'm moving to a scoped `Velicina` enum. It has named members, `Zadna` for the old 0, and an `IndexVeliciny` helper for table access. I'm not keeping the constants as typed aliases inside a namespace, because that would still let ints leak in. `JeDoplnek` compares with `>=` and `<=` between `DoplnekDelka` and `DoplnekProvazeni`. So the enum must keep the supplementary kinds contiguous and in that order, and the relational comparison still works on a scoped enum. The switches in `TypVeliciny` and `VelicinaDruhu` need `Velicina::Zadna` as their fallback. The `druhy::kPoradi` and `kPoradiMenu` arrays change element type. Every signature taking a kind changes as well: `Vektor`, `Vylucovat`, `PocetRovnic`, `OknoOdlehlych`, `OknoVyrovnanychMereni`. Callers that still pass ints will then fail to compile, and I will have to chase them.

In this test file only the expectations change. The test names the enum members instead of the old constants for the distance, bearing, height-difference and plumbing records, and for the `typ` carried in the failure result of `Nacist`. `EXPECT_EQ` needs the enum to be comparable. gtest may print it as an integer on failure, and that is acceptable. The tests should continue to check that each supplementary vector tags its records with the right kind, and that a failed load reports `DoplnekSmernik` with `NoWeight`.